A whole-catalogue search recomputes the same core-loss density and the same ramp harmonic shapes for thousands of candidates that share a ferrite, flux and duty cycle. Only Dowell's factors are remembered today. Both the full figures and the loss floor used for ranking should reuse earlier work across candidates. The figures must stay exactly the same, and nothing new may be allocated on the hot path.

Right now solutionLosses takes a DowellFactorCache, which only remembers Dowell's factors by wire, layers and skin depth. Every candidate still calls coreLossDensity afresh. solutionLossFloor takes no cache at all, though it computes that same density to rank and prune candidates before their AC copper losses. The ramp harmonics depend on the conduction fraction, and that part is also rebuilt each time even when the on and off fractions stay the same for a whole search. I'll rename the copper side to CopperLossCache and have it also keep the last RampShape for the primary and the secondary, one slot each. Then I'll wrap it with a core-loss memo in one SolutionLossCache. The search owns that and passes it to both entry points.

One composite object is better than another pointer parameter, because callers keep a single member (the search's cache_) and later memos fit without touching signatures. The memo and the shape slots must compare inputs exactly, so a hit gives bit-identical values. A null cache keeps the old path. A test should check that figures with and without the cache are equal across changing fractions and flux.